Drawing a tile layer's repeating back tile can turn into an enormous amount of work. A script can set a clip rectangle far larger than the render target, and the background loops then cover that whole area even though nothing outside the target can show. Likewise, a camera zoomed far out over a tiny back tile asks for millions of tile draws in a single frame. Either case can stall rendering. The cost of drawing the back tile should stay bounded by what is visible and sensible, and an absurd view should be reported, not ground through.

Today drawTiles takes the clip straight from graphics->GetClip(). It maps that clip through the camera's UI-to-screen matrix to get left, top, right and bottom. The back-tile pass then walks 64-bit x and y from those bounds in steps of the tile's width and height. The width and height are only checked for being positive. Nothing ties the clip to the render target, and nothing limits the number of copies. So a clip of two billion square, or a huge zoom over a 1×1 tile, drives the nested loops for as long as they please.

I fix this in two steps. First, I intersect the clip with graphics->GetTargetRect() before mapping it, and return early if the result is empty. Only the target can show anything, so this loses nothing, and it also narrows whatever later code in the function derives from these bounds. Second, even with a sane clip, zoom can still blow up the count. Before the loops I compute across and down in 64-bit as (span + 2·tile) / tile. That is a slight overestimate of the loop counts, which is fine for a cap. If across times down exceeds a new limit of 1 << 16, I log a warning with the tile index and the count and skip the background. Clamping the view or drawing a partial pattern would silently show something wrong. Skipping with a log is honest, and the task already calls such views absurd. I skip by setting w to 0 and adding w > 0 to the outer loop condition, so the existing block structure and the SetColor call stay as they are. That is why w and h stop being const.

Overflow needs care: both the spans and the product stay in int64_t, and the log casts to long long to match %lld.

A test should load a 1×1 back tile and render into a 32×32 target under a huge script clip. It should check that the primitive count stays within what the target allows, 33×33. Then it should render through a camera zoomed far out and check that the log reports "Back tile 0 skipped".